In the stereo reverse path of the multi-type delay, the post-filter states pass through a reference into the per-sample loop. Because the loop also stores to the delay lines, the compiler may keep reloading that state from memory instead of holding it in registers. The filter state should stay in registers for the whole loop. The output, and the filter state handed back after each block, must not change.

Right now `runReverse` builds a `kaFx_FilterChain::PairRun` that holds a reference to the chain and writes the states back in its destructor. It then passes that object by forwarding reference into `runReversePair`, so inside the loop the filter lanes live behind a pointer. Every float store to the grain ring or the channel buffers could alias them. The compiler therefore probably reloads and spills the `__m128` states each sample. The unfiltered branch passes an identity lambda instead.

I'll have `runReversePair` take `Post&` and copy it into a local before the loop, then copy it back into `postToUse` after `storeLanes`. The caller gets a plain copyable `FirstOrderPair` from `firstOrderPair()` and afterwards calls `postFilters.keep(post)`, which snaps the states to zero as before. A non-const reference can't bind a temporary lambda, so the no-filter branch needs a named `NoPair` object instead. `FirstOrderLanes::keep` moves inline into the header. In the filter chain's source, the local `FirstOrderPair` alias is renamed to `FirstOrderLanes` so it doesn't clash with the new type. A test should check that filtered reverse output and the filter memory after a block are bit-identical to the output and memory of `process`.